Every IPC call, whether a line on the request channel or a page message, is read into one full JSON tree before any command runs. The arguments are copied into that tree, even a release listing many files, and are often copied again afterwards, which costs a lot of memory and time for large payloads. I want a call's envelope (id, command name, secret) read as before, with its arguments kept as text so that a command can read them as far as it needs. The nesting limits and the too-deep marking of individual arguments must keep behaving as they do today.

Today parse_call_text sends the whole text through CallBuilder, a SAX handler that builds the full tree. When a container would open beyond max_nesting, the handler skips it and records where it sits. Outside "args" it sets deep_elsewhere and the whole call is discarded. If "args" is not an object, or is too deep itself, deep_args makes "args" a single too-deep mark. Otherwise each offending argument name goes into deep_arguments, and that member is replaced with a binary value of subtype 0x51. The outcome is one nlohmann::json holding everything, so the arguments are always a tree no matter what the command does with them.

That tree is the cost. Parsing builds every value of a large args object, and callers copy it again into the payload. I plan to split reading the call from reading its arguments. split_call_text first checks holds_nul and json::accept, so a malformed line still fails as a whole. It then uses object_member_texts to find the top-level members without reading their values. Each member other than "args" is parsed with parse_bounded at a bound of one less than max_nesting. "args" is kept as a string_view into the caller's text. If any head member is too deep, the call is rejected, just as deep_elsewhere did. Because accept has already run, a failure from parse_bounded there can only mean too deep. CallBuilder shrinks to BoundedBuilder, which stops at the first too-deep container instead of skipping it, because the decision is now made per member.

parse_args_text keeps the old marking behaviour. If args is an object, each member is parsed with a bound two less, and one that is too deep becomes too_deep_mark() while its siblings survive. If args is not an object, the whole value is read with a bound one less, and a failure marks all of it. A skip name leaves one member out, so a command that has already taken that member's raw text does not pay to parse it a second time. The helper less() keeps the subtraction from wrapping when max_nesting is small. I also need nests_within, a cheap bracket-depth scan that ignores brackets inside strings and steps over escaped characters. It lets a member handed out as raw text be refused at the same limit a parsed one would be.

I could have kept one SAX pass that records byte offsets for "args". But the builder would still allocate the arguments unless it grew a skip mode that tracks positions, and the member-text splitter is needed by commands anyway. Reusing it keeps a single way of slicing object text.

The callers have to change with this. handle_request_line should take the line by value and trim it down to the args slice, so no second copy is made. on_message should keep args as a string and call dispatch_text. Call needs parsed_text, member_text and forget_text to read a Text payload lazily. The manifest reader can then consume file entries from parser events. Duplicate names should keep the last value, as the JSON reader does; the object_member_texts contract promises that, but it still needs checking against the head loop.

Tests should cover these cases. A line with a NUL byte, or a malformed line, yields no head. A too-deep "id" or "cmd" rejects the call. A too-deep argument is marked while its siblings still parse. A too-deep non-object args becomes a single mark. A skipped member is absent from the result. nests_within must not count brackets inside strings, including after an escaped quote.